The Setup dialog's Internet panel asks for an APRS-IS port but gives no guidance on which port to use. Users can pick a port that gets them a full feed or nothing useful. The panel should tell them when to choose 14580 with a filter. The command-line help for setting NET_PORT should give the same advice, so both ways of configuring agree.

At present the "Internet APRS Server" panel builds a QFormLayout with the host, port, validation code and filter rows, and the port row is just the bare netPort field with no explanation. The --set help in the settings command also says nothing about NET_PORT. I want one piece of wording shared by both places, so I'll put it in a small shared header and pull it into each as aprsIsPortHint. Two copies would drift apart.

In the dialog I'll add a word-wrapped QLabel as a full-width row directly under Port and before the validation code. It needs a name, "net_port_hint", so the test can find it. I'm not reusing the caption column because the text is too long for a label beside a field. The tests should check that the hint sits in the "Internet APRS Server" panel and contains "choose 14580 with a filter". They should also check that --help output, once its wrapping is simplified, contains the same phrase.